Two bench tools each build the CUPS raster page header for a 1-bit black page by hand, and the copies have drifted. One rounds the page size in points to the nearest value. The other truncates. So the same bitmap at the same resolution can get a different PageSize depending on which tool wrote it. I want both tools to produce the same header from one shared definition, so their raster output agrees and later fixes land in one place. While in the spawner, the argv/env conversion that appears twice should also exist only once.

Today WriteRaster fills a zeroed cups_page_header2_t field by field for each copy. It sets HWResolution to the dpi, and cupsWidth and cupsHeight to the bitmap size. It sets 1 bit per color and per pixel, cupsBytesPerLine from Stride, chunked order, the K color space and NumCopies of 1. It computes PageSize as (width * 72 + dpi / 2) / dpi, which rounds to the nearest point. RasterOf in the other tool builds the same header with StrideOf but uses width * 72 / dpi, which truncates. The two tools describe the same page differently, and nothing ties them together.

The cause is plain duplication, so I'll pull the header into a small shared helper in a bench header that both tools include. It will take width, height and dpi and return the filled header. I'm not keeping a per-file builder, and I'm not adding a rounding flag. The header should be identical for identical input, so a single function with no options is the point. Once both sides call it, RasterOf's PageSize will probably take the same rounding WriteRaster uses today. When I write the helper I need to check which formula it actually uses, and I need to compute bytes per line the same way Stride and StrideOf do. Those two should agree, but I should confirm that before dropping either from this path. The helper also has to zero the struct first so the unset fields stay at zero, as memset does today.

In the same file, the fork/exec child and SpawnUntraced each turn s.argv and s.env into NULL-terminated char* arrays with the same two loops. I'll add CStrings, which takes a vector of strings and returns the pointer vector with a trailing nullptr, and call it for both arrays in both places. The pointers point into the Spawn's strings, so s must outlive the vectors. It does, since both uses stay within the same function as before. Empty env still means inherit: SpawnUntraced still passes environ when s.env is empty, and CStrings of an empty vector is just a single nullptr, the same as the old loop gave.

Edge cases for the header: dpi near the image size, where truncation and rounding differ by one point, and dpi values that don't divide 72 evenly. Width that isn't a multiple of 8 matters for bytes per line. Copies greater than one still write the same header once per page, as the WriteRaster loop does now.

A test should build the header for a few width/height/dpi pairs and pin PageSize, cupsBytesPerLine and the fixed fields. It should include a case where rounding and truncation disagree, so any drift shows up. A round-trip check that both tools emit byte-identical raster for the same bitmap would lock in the consistency. For CStrings, checking that the result has size n+1, a trailing nullptr, and pointers equal to each string's c_str() is enough.